The main window cannot receive anything over the network, and it does not react when the clipboard changes. It should listen for UDP datagrams on port 971 on all local addresses and pass each one it receives to the form. If listening stops, the user needs a clear one-line message in the log that says so and asks them to restart the program. The form is also expected to respond to clipboard changes. Closing the window must not crash, even if a datagram arrives while the program shuts down.

Right now the constructor wires up Button1, starts Timer1 on a 3000 ms interval and creates the FormStorage1 component. The destructor only clears the global frmMain pointer. ClipboardViewer1 has no change handler attached. Nothing on the form listens on the network. I am adding a TIdUDPServer owned by the form, built in code the way FormStorage1 is: named, put into loading state, given one binding on 0.0.0.0 port 971, with the default port also set to 971. Its OnUDPRead and OnListenerEnded callbacks are plain std::function members, not Qt signals, so I bind them to form methods with std::bind_front. The clipboard change goes through SetOnChange, wrapped in Guard like the button and the timer, so an exception ends up in the error display and does not escape the event loop.

The listener-ended handler logs a message. The reason text comes from the networking layer and can contain CR, LF or CRLF. I collapse all of them to spaces and Trim the result so it stays on one line in Memo1. The prefix is Russian. LogAppend expects ANSI bytes and converts them with FromAnsi, so I pass the prefix through ToAnsi first.

Teardown order needs the most care. The listener runs on its own thread and hands datagrams to the GUI thread, which runs them through the handover queue. That queue is also serviced whenever the dispatcher is about to block. If I let Qt delete the server as a child, that happens in ~QWidget, after the TfrmMain destructor body has finished and the form-level state is partly gone. Deactivation could still deliver a queued datagram into a half-destroyed form. So the destructor deletes IdUDPServer1 explicitly as its first step and nulls the pointer, while Memo1 and the rest of the window are still intact. I leave a comment saying why it comes first.

A test should check three things. A datagram sent to port 971 reaches IdUDPServer1UDPRead. A listener end with a multi-line reason produces exactly one trimmed log line with the restart notice. Destroying the form while a datagram is pending in the handover queue finishes cleanly. The binding setup and the callbacks also need matching declarations in the form's header, which I still have to add.